The retry loop in RandomFile::append, which reopens the file when another program has rewritten it since it was opened, is hard to follow. It packs the lock setup and the re-locking into a for-loop header. It should read plainly, with append behaving exactly as before.

Today the loop takes the AppendLock in the for-initialiser and retakes it in the for-increment. The condition checks NamesFile against path_. The body drops the lock, closes the file and reopens it, throwing FileError if the open fails. The order is right: the increment runs after the body, so the check always happens with a fresh lock on the new handle. But a reader has to work that out from the header. The re-emplace also sits far from the reopen it depends on, so a later edit could easily end up checking or appending without the lock.

I'll construct the optional in place before the loop. Then a plain while loop checks NamesFile, and the body emplaces the lock right after a successful reopen. The sequence stays lock, check, unlock, close, reopen, lock, check. If the open throws, the lock is already released in both versions. Nothing else should need to change. A test could replace the file under an open RandomFile and check that append writes into the new copy, and that a failed reopen still raises FileError.